In the settings dialog, pressing Enter always fires the "Tamam" of the password page, even when another tab is open. Someone who types a new window title and presses Enter sees nothing applied, and the password page's action runs instead. Enter should press the "Tamam" of whichever page is currently in view.

Right now OKBtn on the "Şifre" page is the only button marked default, and that is set once in the constructor. Since a QDialog sends Enter to its default button, the password page's apply runs no matter which tab of PageControl1 is showing. BtnSecenek, BtnButon and BtnBaslik, the "Tamam" buttons of the other pages, are never reached this way. I could also catch Enter on each line edit, but that only covers the title field and misses Enter on checkboxes. The real fix is to make the default follow the page.

So I'll drop the fixed setDefault on OKBtn. Instead I'll keep the four buttons in page order and connect to QTabWidget::currentChanged so that only the button for the current index is default. I'll also call this once with the starting index, so the first page shown already has the right default. That assumes the tab order is password, options, buttons, title; index 3 being the title page matches what the test uses. The test should press Enter after typing in Edit1 on page 3 and check that the title is applied while OKBtn never fires. It should do the same on page 1 and check that the toolbar moves left. On page 0, Enter should still trigger OKBtn.